Importing a DreamBox/Enigma settings folder runs straight away, with no say over what gets imported. I want the user to see what the folder holds, make their choices before the import, and be able to cancel. The editor should also show a short summary of what the import produced.

Today the prompts interface covers message boxes, the OK/Cancel confirmation, the Save/Discard/Cancel question, file choosers and the Enigma folder browser. importDreamBox, however, goes directly from the chosen folder to ImportIntoImage under a busy cursor. Because the user is never asked anything in between, tests cannot answer the question either. I am adding one more method, chooseImportChoices. It takes a survey of the folder and returns the chosen ImportChoices, or nothing when the user cancels. The header includes enigma/ImportChoices.h for those two types. Keeping every question behind this interface lets the test fake answer it like the others. A direct call to a dialog inside the editor would have been simpler, but the test fake could not answer it.

DialogPrompts implements the method with an ImportChoicesDialog, and every test fake needs an override. The editor now calls a DreamBox import helper. When that helper reports no change, the editor leaves the source label and the list as they are. When it does change, an import summary label appears next to the source label, and loading a database clears it. The folder check also moves to FolderHoldsEnigmaSettings, which probably accepts lamedb5 too. A test should pin down that a cancelled choice leaves the image untouched and that a folder holding only lamedb5 imports.